Importing contacts makes avoidable string allocations for every card and every communication line. This is wasted work on large vCard files. Import should do less allocation churn while keeping exactly the same results: the same communications added, duplicates skipped and shortened values remembered.

In the communications step, `kind` and `value` are raw `const WCHAR*` pointers that get passed to both `RememberKey` and `RememberShortened`. Probably each call turns them into owning strings, so every line pays for temporaries twice. The plan is to build a `WStringView` for each pointer once and pass those views to both calls. `AddinZamo_Contact_AddCommunication` keeps getting the raw pointers, since the host wants NUL-terminated text. A view built from the pointer ends at the first NUL, which matches the comment that the host keeps the value only up to a NUL.

`RememberKey` and `RememberShortened` need to accept views. Anything they store has to be copied out, not kept as a view, because `value` points into `scratch.value`. I still need to check that `ReadOnce`, which runs between building the views and using them, never rewrites that buffer. Along the same lines, `ImportCard` can reuse `uid` and `formattedName` held in `CardImportContext`, clearing them for each card so their capacity carries over. To support that, `ReadFormattedName` fills a caller's string instead of returning one. Tests should pin that duplicate values are still skipped, that shortened forms are still remembered, and that a card without FN after a card with FN gets an empty title, not a leftover one.